The backup tests, along with several other test files, do not match what the project's clang-style formatter produces. Many statements run past the column limit. Long initializer lists and loop headers are packed onto wide lines, and a few short members sit on one line where the formatter wants them broken. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and a format check would fail. The tests should be laid out exactly as the formatter writes them. No assertion, expected value or test name may change.

The backup tests' layout drifts from the formatter. Several kinds of line are too wide. The `Put` helper in the fixture is a one-liner. The `EXPECT_EQ` on `Names()` holds two long file names in one braced vector. The `foreign` list packs several names per line under a hanging indent. The `for` loops over name lists in the restore tests open with wide initializer lists. The `rfind` checks on message texts and on `RestoreQuestion` wrap in ways the formatter would not choose. The related test files show the same kind of drift: a ternary argument, an `if`/`else` pair on single lines, lambdas, and a `RegistrySetKeyValue` call. Some of them also have lines broken shorter than the formatter would, which it wants joined back.

The fix is to run it over them and keep its output. I could hand-wrap only the worst offenders, but then the next run would still produce a diff, so that gains nothing. Adding format-off markers around the long lists would hide the drift rather than remove it, and these lists read fine one item per line, which is what the formatter chooses for `foreign`.

The case I want to watch is the string literals split on purpose. In "Kontaktsymbolleiste f\xFCr Gr\xFC\xDF" "e", the closing quote before "e" matters: without it, the hex escape \xDF would run on into the letter e as another hex digit. The same applies to "Adressen pr\xFC" "fen" in the command test, and to the registry test's "Gr\xF6\xDF" "e". The formatter puts each piece of such a concatenation on its own line. That looks odd, but it keeps the two literals separate, so the bytes are unchanged. I will not merge them, and I will not rewrite them with other escapes just to make the layout prettier.

Nothing else in the files should move. The `value(...)` comparisons, the `<<` diagnostics such as "only the last change undone" and "a backup only reads", and the expected message prefixes like "Die Datei\r\n" + Path(name) + "\r\nwird nicht zurückgeschrieben:\r\n" keep their exact text. Only the line breaks and indentation around them change. In the structured-binding loop over type and data pairs, the formatter regroups the three `std::pair` entries, but the entries and their order stay the same. The same holds for the name lists in the restore loops and in `BackupNames`, whose order drives which file each `EXPECT_FALSE(Restore(name)) << name` reports.

The sibling test files get the same treatment in the same change, so the whole test tree is formatted consistently at once. That covers the all-or-nothing and journal tests, the command tests and the Windows registry test. Splitting it into several steps would leave the check failing between them. I still need to check whether other files under the formatter's reach have drifted too, and include them if so.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes with the same tests and the same results, and that running the formatter in check mode afterwards reports nothing for these files. The strings with hex escapes are the only place a careless reflow could change a byte. The existing expectation that `value("ActToolBars-Bar0", "WindowName")` equals "Kontaktsymbolleiste für Grüße" already guards that, as does the check that `command.Name()` equals "Adressen prüfen".